Drawing upright sprites costs too much when the same images come back batch after batch, which is the usual case. Every call to DrawQuads samples each sprite's texels again, row by row inside the band drawing, even when the sprite and its texture have not changed or have only moved by whole pixels. I want samples for such quads to be kept from one batch to the next and reused, and the sampling that still has to happen spread over the worker threads like the drawing is. The pixels written must stay the same whatever the thread count. Callers now pass quads that DrawQuads may annotate.

At the moment DrawQuads counts pixels up to kPixelsWorthSharing and picks a thread count. With one thread, or with automatic threading on a small batch, it calls DrawQuadsInBand over the whole target height. Otherwise it fills a Job struct holding the target, the quads, the band height and the band count, and hands it to Workers::Run. The caller and the helpers then pull band numbers from an atomic until none are left. The pool only knows how to draw bands. A second kind of parallel work, sampling whole upright quads, would need another Job-like struct and a second copy of the wake-and-wait logic.

The cause of the cost is that upright sampling is tied to drawing. UprightRow samples texels for the rows inside each band, and it does this again every batch. The quad setup is changing so that a quad moved by whole pixels gets the same texel coordinates at the same pixels of itself. It also records fullRowBegin/End and fullColumnBegin/End and a texture id. With those, a quad's samples over its whole extent depend only on the quad itself and not on where it sits. That means they can be kept and attached through RasterQuad::samples, and the cache code decides which quads need fresh sampling. This is also why DrawQuads has to take RasterQuad* and not a const pointer: attaching samples writes into the quads.

I'm making the pool generic instead of adding a second job type. A task becomes "run item(i) for i in [0, items)". It is described by a plain function pointer plus a context pointer, so no std::function and no allocation per batch. A small Share helper runs the items inline when there is one thread or at most one item, and otherwise goes through TheWorkers().Run. The context points at a lambda on the caller's stack. That works because Run does not return until wanted_ and busy_ are both zero, so no helper can still be touching the lambda. Sampling and drawing are two Share calls in a row. Run waits before it returns, so every sample exists before any band reads it. I'm also capping wanted_ at threads_.size(). Today helpers never exceeds that because threads is clamped to Cores(), but if more helpers were requested than threads exist, Run would wait forever.

The list of sampling jobs is a static vector that is kept from batch to batch so its capacity is reused. This assumes DrawQuads is not entered from two threads at once. I still need to check the callers for that. The sampling pass uses the same threads value as drawing, including the drop to one thread for small automatic batches. An empty job list is fine: Share's loop simply does nothing.

The band arithmetic stays as it is for the shared case: min(height, threads * kBandsPerThread) bands, with rows rounded up. With one thread it becomes a single band that covers the whole height, which matches the old inline call. In the end the band count comes from height divided by bandRows, rounded up, as before.

Tests should check that output is bit-identical for a given batch with threads set to 1, 2 and automatic. They should also check that drawing the same upright quads over several batches, including whole-pixel moves, gives the same pixels as drawing them fresh. Sample buffers should match the full extent in rows and columns, including quads that stick out past the target. Finally, a batch with no upright quads and one with a single item should both still draw correctly.